The core Plugin always builds the full Editor when it is constructed. The preset and core code therefore depend on the editor and its GUI, and a test or headless host cannot make an effect without one. The effect should get its editor from outside, or have none. The preset-bar tests must still build and pass.

Right now the Plugin constructor calls attachPresetEditor(new Editor(this)) and includes ../editor/Editor.h directly, so core and presets are tied to the GUI. I'm giving the constructor an EditorFactory. When the factory is empty, no editor is attached and setLatency is skipped. presetEditor() then returns the more general EditorLink rather than CPresetSystemEditor. CPresetSystemEditor and PresetBarControls move under editor/, and Editor.cpp exports makeEditor. In this preset-bar test file I update the includes. OpenWithoutFrameDoesNothing now passes makeEditor and uses dynamic_cast to get the CPresetSystemEditor back.

Other callers need to change as well: the settings-store test, the bench fixture, the destructor's close through hostEditor(), and the preset-file tests, which switch to presetStore(). BarPlugin still calls Plugin(nullptr). I should check whether the factory parameter has a default there, and check what presetEditor() returns when no editor is attached. The test should still show that open(nullptr) fails, that getNameField() stays null, and that showProgramName is harmless without controls.